The log window test that checks it opens scrolled to the times and the newest entry is fragile. It demands that the vertical scroll bar sit exactly at its maximum. What matters to users is that the newest log line is visible when the window opens, so the test should check that.

Right now TheWindowOpensScrolledToTheTimes checks three things. The horizontal scroll bar has a positive maximum, it sits at 0, and the vertical scroll bar value equals its maximum. That last equality is about widget mechanics, not what the user sees. Qt can lay out a QTextDocument lazily, or adjust the vertical range after the first scroll. The value can end up a little short of the maximum while the last line is still fully visible, or the maximum can be stale at the moment of the check. Either way the assertion can fail even though the view is correct.

I'd rather assert the visible outcome. I take a QTextCursor at document()->lastBlock(), get its cursorRect(), and require viewport()->rect() to contain it. That needs the QTextBlock and QTextDocument includes. The horizontal checks stay as they are. The later-entry part of the test still needs a look to see whether it repeats the same fragile comparison.